When the presenter gives up because the display is lost, the run log can only pick that up by matching the wording of the console message. The display-lost lines should carry a tag that says what event they mark. Then the log records the event even if someone rewords the message.

In DisplayGone the presenter prints its two "display lost, exiting present loop" messages with plain Print to stderr. One is for a swap chain whose device is gone. The other is for an output that left the desktop. Anything listening to output gets the stream, the text and a LineEvent, but a plain Print line marks no event. The report side probably classifies lines with RecogniseEvent by matching prefixes, so any change in wording would break that silently. The "still on the desktop" path returns false and is not a loss, so it stays a plain Print.

Print now has a sibling, PrintEvent, and the OutputListener also receives a LineEvent. So the fix is to send both loss messages through PrintEvent with LineEvent::kDisplayLost and leave the text as it is. Console output then looks the same. A test should check that a listener receives kDisplayLost for both paths and kNone for the benign "still on the desktop" line.